The `generate` command's help shows generic placeholders for `--dest` and `--keep-plain`. Users reading the otherwise Spanish help cannot tell that one takes a folder and the other takes a file. The help should name each value in Spanish, like the other commands do.

Today `generateCommand` registers `--dest` (the folder for the submission) and `--keep-plain` (a file, or "-" for standard output) with no type name. CLI11 therefore fills in its own generic placeholder in the usage text. The help strings are in Spanish, so the placeholder clashes with them and hides the difference between the two options. Other commands are being brought to the same convention: `--to` and `--pdf` get ARCHIVO, and the positional FILE and SECTION become ARCHIVO and SECCION. This command should match them. I give `--dest` the type name CARPETA and `--keep-plain` the type name ARCHIVO.

I could rename the options themselves, but that would break scripts that already use `--dest` and `--keep-plain`. Setting only the type name changes what help prints and nothing about parsing, so that is the approach. I won't touch the DJ positional, since it is already Spanish. A test should check that the `generate` help output contains `--dest CARPETA` and `--keep-plain ARCHIVO`, and that both options still parse as before.